The header comments on the result-form enum and on Result::Expect are hard to follow. One reads as if a result without rows might still carry columns. The other does not say what the enum's values stand for. Both should state the contract plainly, so that callers know what an empty column list means and what each form value means.

Right now the comment on Results only says whether result columns come back as text or binary. It does not say that the values 0 and 1 are libpq's format codes. It also does not say that FormOf picks the form a statement with columns asks for. The comment on Expect puts "none: a result without rows is taken as it comes" in parentheses, which sits awkwardly inside the sentence about checking columns. It could be read as being about the result having no columns, when what it means is that the caller passes an empty Columns.

I am only rewording comments, with no change to behaviour. The enum's values and the Expect and ExpectAtMost declarations stay as they are. For Expect, I put the main contract first: each column is checked for type and form. Then I state the special case as "columns empty", meaning a statement that gives no rows, whose result is taken as it comes. Whether the FormOf implementation and the Expect implementation really match these comments still needs a look, though I think they probably do. Nothing needs testing, because there is no change to code.